The production origin check compares the home address's origin serialization with the build-configured origin string, character for character. A release that writes the origin with a trailing slash, in mixed case, with the default port spelled out, or with an international host gets "not production". Production-only behaviour, such as switching on start at sign-in, then silently never happens. Any way of writing the same origin should count as that origin. A value that is not an origin at all (a path, query, fragment, credentials, non-HTTP scheme, or bad host) should fail the build instead of being accepted.

Today `is_production_origin(home, production_origin)` takes the production origin as a `std::string_view` and tests whether `home.origin().ascii_serialization()` equals it exactly. The one-argument form passes `config::production_web_origin()`, which returns the raw build constant. The check is only correct when the release writer happens to type the origin in canonical form. "https://app.quorvelane.example/" differs from the serialization only by its slash, and "HTTPS://App.Quorvelane.EXAMPLE" only by case, yet each fails. Those failures feed `apply_autostart_default`, so a slightly unusual but valid configuration quietly turns off autostart.

I could normalise the string by hand, stripping a slash and lowercasing, but that leaves default ports and international hosts unhandled and duplicates the URL parser badly. I would rather parse the configured text once with the same URL machinery and compare origins structurally with `same_origin_with`. So the function takes a `platform::Origin`, and config gains a `production_origin()` that holds the parsed origin in a function-level static. The reader has to be strict about what counts as an origin. A bare scheme and host, optionally with a port and a lone "/" path, passes. Paths, queries, fragments, userinfo, non-http(s) schemes, missing schemes, empty hosts and invalid punycode like "xn--a" must be refused. The build uses the same reader, so a bad value fails there. At runtime, if parsing somehow fails, I fall back to a default `Origin`, which I expect to be opaque and therefore equal to nothing. That fallback is a reasonable default.

Edge cases I care about: explicit :443 on https collapses to the default port, while :8443 stays distinct. http versus https and subdomains stay distinct. IPv4 and bracketed IPv6 loopback with ports must round-trip, since test builds use loopback homes. IDN hosts like "bücher" must come out as their xn-- form, which relies on the UTS #46 handling being pinned in the URL parser tests.

Other callers change with the signature. `apply_autostart_default` takes an `Origin` in both its header and its definition, and the app overload passes `config::production_origin()`. Anything else still calling `production_web_origin()` for comparison probably needs a look.

In the tests I drop the string constant. The existing case table should run against several spellings of the production origin, and each spelling should yield identical verdicts. A separate table should pin exactly what the origin reader accepts and its canonical serialization, and should list the refusals explicitly. That way, loosening the reader later shows up as a failing test rather than a silently accepted path.